When one piece of a text keeps failing, the converter still joins the remaining pieces into audio.mp3. The result looks finished but has a gap, and nothing tells the user which piece failed or why. There is also no way to resend just the failed piece. A piece file cut short by a full disk or a size limit can stay on disk under its real name. I want each text to end clearly as complete or failed, with a readable reason per failed piece. A retry should resend only what failed, a partial join should be optional, and piece files should be written whole or not at all.

Today the converter counts a job as done once every piece has finished, whether or not it got audio. The test's JobDone helper mirrors this: it compares GetFinishedPieces against PieceCount and expects one status post per piece. A piece that fails its tenth attempt is simply left out of the join. The old test pins that down with the concat argument "concat:1.mp3|3.mp3" and an audio.mp3 whose length is pieces one plus three. So the same file name means either "the whole text" or "most of it", and the last error of the failed piece only lives on the piece object. Piece files are written with fopen, fwrite and fclose into the final path. A short write returns false but leaves a truncated file under the piece's name, and a later join could pick it up.

I'll give each text an explicit outcome through GetJobOutcome: Converting, Joining, Complete or Failed. It carries the piece count, how many pieces have audio, the failed piece numbers with their last errors, a join error, and the audio or partial file paths. A text with a missing piece is not joined into audio.mp3 at all. I considered keeping the partial join as the default. But then audio.mp3 could never be trusted to be complete, so partial output becomes opt-in through SetJoinPartial and goes to its own partial.mp3. The join moves to a list file, pieces.txt, holding "file '1.mp3'" lines. Cleanup of an earlier conversion must therefore also remove audio.mp3, partial.mp3, the list file and any leftover numbered ".mp3.part" files, not only numbered mp3s.

RetryJob works only on a Failed text and returns false otherwise. It resends just the failed pieces, or joins again if only the join failed. The test checks that exactly one extra synthesis request goes out, that a second RetryJob right away is refused, and that the final audio length matches all three pieces. Summary() turns failures into text for a person, for example "第 2 段：语音服务错误 503：…", and this uses DescribeFailure to read the JSON error. When ffmpeg cannot be started, the outcome is Failed with no failed pieces and a joinError mentioning "无法启动 ffmpeg".

Status posts change as well. For a three-piece success the test now expects four posts: one per piece, where the last piece's post is the one sent as the join starts, plus one for the outcome. The failure case stays at three. Because the outcome post can arrive just after the state flips, JobDone must check the state first and then drain the window for any posts still queued.

For writing, I'll expose WritePieceFileAtomic, which returns 0 or an errno. It probably writes to a ".part" sibling and renames only on full success, and it removes the part file on error. The test uses RLIMIT_FSIZE of 65536 with SIGXFSZ ignored to force a short write. It expects EFBIG and neither 2.mp3 nor 2.mp3.part on disk, and it expects ENOENT for a missing folder. A failed write should count as a failed attempt and be retried like a service error. A PieceWriter hook lets the test refuse piece 2 twice with ENOSPC. It then expects the text Complete, that piece showing 4 attempts, 5 synthesis requests in total, and two log lines containing "cannot write the piece file <path>: ".

The header also describes failing waiting pieces at once after a run of unreachable attempts. I'll keep that in mind, but these tests don't exercise it. The speech client changes, which treat only status-200 MP3 bodies as audio, feed the error texts the summary relies on. I still need to check that callers of the old concat arguments and PieceCount-based completion are updated.